When the game runs, its debug output (window handles, run statistics, debug lines) prints to the player's terminal. It should go instead to a log file in the game's data folder, overwritten each run. If that file can't be opened, the game should just run as before.

Today anything logged goes to whatever sink is installed, and by default that probably ends up on the terminal. CapturedDebugOutput already uses SetDebugSink to swap the sink and keeps the previous one in mPrevious. I follow that same RAII pattern for a file. The constructor opens the path with "w", so the file is created or emptied. If fopen fails I return early and leave the sink alone, and IsOpen reports false. The lambda captures the raw FILE pointer and flushes after each write, so a crash still leaves the lines on disk.

In the destructor I restore mPrevious before calling fclose. The sink runs under the sink lock, so once it is replaced nothing can write to a closed file. RunGame has to build the data folder, create it, and pass an empty path when there is no folder; fopen of an empty path should fail. A test should check that logged text ends up in the file, that the previous sink comes back, and that a bad path changes nothing.